The port's write-stall handling has new rules. A frame the line has begun is never cut. A stall is told once as it begins and once more when it ends, with its total. Losses still waiting when the port closes are kept so they can be told afterwards. The randomized line play does not hold the port to any of this. It counts only plain lost-write notes, expects them all before the close, and runs stalls on real time, so it cannot check when writes are lost. I want the play to check these rules quickly and repeatably.

Today the fake line's Wait computes a deadline from the real clock and blocks on the condition variable until then. A Pause sleeps real time, capped by a shared pause budget. A Stop happens at most once per play and only where stops are allowed. CheckLossesTold runs before the close. It polls until the noted lost count plus the device-gone failures covers the writes lost and refused, and until something was told. Note only adds WritesLost counts.

That no longer fits the port. A stall now yields a LineStalled notice with no count. The count arrives with StallEnded when the line takes bytes again, and the close can be that end. The close drops queued notices, and the queue now keeps the loss notices and the stall's end aside for TakeUntoldLosses. So the check has to split. Before the close I only wait until a lost write is shown by a box or the device gone. After port_.Close I take the untold losses, feed them through Note, and then compare totals. Note also has to add StallEnded counts, count stalls and ends, and keep ends at or below stalls, with stalls at most one ahead. After the close every stall must have ended.

Checking when a stall loses writes cannot be done on real time without making the play slow and flaky, and raising the pause budget only makes it slower. So I give the fake line a made-up clock and hand it to the port through its constructor as a time source; the real-line peer keeps Clock::now and sleeps. On the fake line, Pause and Stop become Advance steps of kMadeUpPauseStep or kWriteStall plus kMadeUpStopStep, and they cost nothing. Wait's timeout then ends only when the play moves the clock past its end. AwaitQuiet after each step lets the receive thread write what the line has room for and go back to waiting. The line records an event log: takes with their offset, failures, clock steps, and NoteKept marks for when each write was handed over.

There are edge cases. A raw block is handed to a download thread, so its kept time is only a lower bound, and I hold only its loss to the stall time. While a download runs it can wake the receive thread as the clock moves, so a step taken then is "maybe" and not "sure". I record that from downloadDone_. A failed write is lost with its own error, so unexcused early losses may be at most the number of failures in the opening. Refused writes, and stopped raw blocks, are skipped.

CheckNoBegunWriteCut pins the first rule. Within an opening, a write that came out partly must not be followed by another write's bytes, unless a recorded failure sits exactly where it was cut. The opening's last piece is exempt, because the close may cut it.

CheckStallTimes pins the timing rule. A frame whose first byte came out after a sure stall step for it is wrong. A step counts as a stall step for a write when its time is at least kWriteStall past the write's keep, and past the last take or failure. Walking the writes from last to first, a write lost while a later write from the same writer came out needs some stall step after it. Otherwise it was lost too early, unless failures excuse it. I also record where each opening's events begin, so both checks look only at that opening.